The test for reading a file larger than its stated size is unreliable. It reads the process's map file and expects more than 8192 bytes, but some builds have too few mappings to reach that. I want a source that is large enough in every build, so the test checks the multi-buffer read path everywhere.

The test AFileLargerThanItsStatedSizeIsReadWhole calls ReadFileBuffer on /proc/self/maps. It asserts that more than 8192 bytes come back, that the last byte is a newline, and that the content contains "qz_test_framework". The idea is that a procfs file reports size 0 but holds more, so the reader has to keep reading past the stated size and across more than one buffer. The trouble is that /proc/self/maps uses only about one short line per mapping. With a lean build, such as a static or less heavily linked binary, the total can probably fall below the 8192-byte threshold. The test then fails for a reason unrelated to the reader.

I could lower the threshold, but then the file might fit in a single buffer and the test would no longer prove anything. Instead I'll switch to /proc/self/smaps. It also reports size 0, but it writes roughly 1 kB per mapping, so it reaches tens of kilobytes in any build. It still names each mapped file, so the "qz_test_framework" check keeps working, and its last line still ends in a newline. The assertions stay as they are, and the comment needs updating to explain why smaps is the file used.